When the program hides a window behind a tray icon under a real window manager (openbox, say), the window can stay in the manager's client list. This is worst when the window was minimised. A task list or pager then still offers a window the program considers hidden. Hiding should take the window fully out of the manager's hands. If the manager maps it back anyway, it should come back shown and painted.

Today the hide path for a top-level window calls only SDL_HideWindow. By the reasoning I'm working from, SDL withdraws only a window it holds as shown and that X still maps. A window the manager has minimised is already unmapped, so nothing tells the manager it is gone. It stays listed as minimised. I want a helper in this X11 file that calls XWithdrawWindow on the default screen and flushes. That sends the synthetic UnmapNotify the ICCCM asks for, whatever the current map state. I'll call it right after SDL_HideWindow, and it does nothing on other video drivers.

The reverse case needs a way to ask the X server whether the window is mapped. Then SHOWN or RESTORED news about a window the program holds hidden can be checked before acting, and stale news changes nothing. Off X11 that check falls back to SDL's SDL_WINDOW_SHOWN flag. A test under openbox should pin down two things. A main form hidden behind the icon is absent from _NET_CLIENT_LIST. When it comes back, it is painted.